The client keeps its cached login reply in a file named "bundile" in whatever directory it is started from. Like its settings file, URL-scheme entry and lock, it uses whatever it finds at the expected names, including links. If one of these locations is a folder that other users can write to, the client can read a login reply someone else left there, write through their link into the user's own files, or be stopped by their lock. The cache should live in the user's own state folder, and none of these files left by another user should change what the client does.

Today the test's `Instance` takes a `Sandbox` and builds its environment and, by default, its working directory from it: the sandbox environment and the sandbox's "work" folder. `secondStartHandsOverAndExits` fits the current cache behaviour. It writes a "bundile" into both "work" and "otherwork", starts the second instance from "otherwork", and expects only that copy to be emptied. That reflects `LoginCache::fileName()` returning the bare relative name, so the cache follows the working directory. I am moving the cache under the state directory, so this test has to change. It should plant a decoy "bundile" in the second instance's working directory and a real cache under home's `.local/state/VarnelVPN`. It then expects the real one emptied and the decoy left at two bytes.

The cache location is only part of the problem. The same reliance on plain names shows up in the URL-scheme entry, `mimeapps.list`, the settings file and the single-instance lock. Each can be reached through an environment variable or the working directory that points somewhere shared. The other modules are getting owner and link checks. In this file I want one test that shows a whole client run is unaffected by files another user has left.

For that, the client has to run as an ordinary user while the planted files belong to someone else, so the test needs root. It skips otherwise. I will run `setpriv` with a reuid and regid of 4242, which has no name, and clear the groups. That keeps the environment I pass in, which `su`-style tools would not. So `Instance` gets a second constructor that takes an environment, program, arguments and working directory. The existing constructor delegates to it, so the other tests keep their behaviour. The planted entries belong to nobody (65534) and use a small notation: "name=text" makes a file, "name/" makes a folder, and "name->target" makes a link. `lchown` is used so that a link itself changes owner. `chownTree` hands the sandbox folders to the user, and the shared folder's parent gets mode 0755.

The data rows cover the places a client might look. They include a reply in the working directory and in `XDG_STATE_HOME`, a link standing in for the cache, and a link standing in for the state folder, with the client started by a `varnelvpn://` link so it empties the cache. Others cover a link at the URL-scheme desktop entry and a lock in `TMPDIR` or a shared `XDG_RUNTIME_DIR`. The lock rows also plant Qt's "runtime-" folder, because Qt uses that when the runtime directory is unset or not the user's. Once it belongs to another user, Qt gives up and a client falls back to the temporary folder itself. The kernel protects links only in sticky folders, so the link rows use a plain 0777 folder, the harder case. The reply and lock rows use 01777.

The settings turn on automatic login and point every backend URL at a local port that nothing answers. That makes the observable behaviour clear. A client that read the planted reply would print "planted reply" or skip the network. A client stopped by the lock would exit. So the test waits until the client exits or logs either "Network error : reason" or "Login Data", then requires that it is still running, that it logged the network error, and that "planted reply" never appears.

Finally, `describe` records owner, mode, and content or link target, using `lstat` so links are not followed. It does this for the user's victim file, the user's own "bundile", and every planted path. The test calls `stop()` before comparing, because the client saves its settings on exit, and the before and after descriptions must match.